When a render starts, the whole layer is read from the plug-in in 500 × 500 squares, beginning with the bottom band. The render cannot use any of the pixels until the last square has arrived, and on large layers that wait is long. I want the layer to arrive in full-width bands from the top, each band also capped in bytes. A render should be able to work on rows as soon as their band is in. A refused transfer should fail every later read without asking the plug-in again. A cancel from the host during the transfer should be sent once. A failed render should keep nothing it half-read.

Today the whole image is read once per image through the shared "In" buffer, in squares of at most TransferTileSize on each side, bottom band first. For a 1200 × 700 layer at 16 bits that is six requests. They start at "0,200,500,700" and end at "1000,0,1200,200". Every full-size, scaled and pyramid read waits until all of them are done. Because the order starts at the bottom and moves across, no prefix of the image is ever complete, so nothing can be served early.

The fix is to read full-width bands from the top. That way the rows already read are always a contiguous top region, and a full-size read of rows above that boundary can be answered at once. A band is limited to 500 rows and also to a byte budget, kTransferPieceBytes (32 MiB). The byte limit is needed because a very wide row times 500 would otherwise overflow the shared buffer. At least one row always goes, even when a single row is over the limit. I would rather compute the pieces in a static TransferPieces(rect, rowBytes) than keep the square tiling and reorder it, because a pure function can be tested directly. The other option was to keep squares and track completed rows by row range, but only whole bands make "rows finished from the top" a simple watermark.

For a render (message 23), the read runs on a transfer thread, started in ProcessRenderAll. Full-size reads take rows whose band has arrived and fail if a band is refused. Scaled and other reads wait for the whole layer. onFinishedRendering joins the thread on success and keeps the cache. On failure it stops the thread between bands and drops it. The image is not cached until the transfer has ended. Once a transfer fails, every reader fails too, including reads of rows that had already arrived, and the plug-in is not asked again. If the host cancels during the transfer, the cancel must reach the plug-in exactly once, even though the later aborted render end would otherwise cancel again. A second StartWholeImageRead while one transfer is running must not start another.

Tests that count requests change as well. The whole-layer test expects two bands, "0,0,1200,500" and "0,500,1200,700". The scaled read afterwards still adds no requests, so the count stays at 2. In the scaled mask and pyramid test, both the layer and the mask drop from 4 requests to 2. In MaskReplies, the "no mask at 16 bits" case moves its failing index from 3 to 2, because there are only two bands now, and the wording changes from squares to bands.

New tests should pin down several things. TransferPieces should cut by rows (200 bytes per row over 1200 rows gives three pieces) and by bytes (limit/3 per row gives three rows per piece), should send over-wide rows one at a time, and should return nothing for an empty rect. With a refused third band on a 1700-row layer, a top read of 400 rows should succeed with the right samples, while a read at row 1100 should fail. After that, ImageReadFailed should be set, nothing should be cached, the top read should fail again, and exactly three requests should have been logged. The host-cancel test should see the peer's cancel count reach 1 and stay at 1 after onFinishedRendering with Aborted. Finally, for a successful render the full image should be cached with correct samples after three requests, and for a failed render nothing should be cached and at most three requests made.

Elsewhere, the header comment needs to describe the band order and the transfer thread. Probably dropCachedImage and the destructor also need to abandon any transfer in progress, since that thread writes into an image they free.